On ext2, a deleted-file scan lists every deleted inode as if its blocks still held its data. Often a newer file, live or deleted later, has since taken some of them, so a save quietly returns another file's bytes with no warning. Before listing a deleted inode, its blocks should be checked against the block bitmap and against the other deleted inodes, and the file marked possibly damaged, with the reason, where they overlap. Separately, one unreadable or damaged block in a folder currently ends its listing, so entries in later, readable blocks are lost. Those entries should be kept.

Today `readDirectory` reads the folder one block at a time through `read` and returns false at the first block that comes back short or has zero-filled parts. It does the same at the first damaged entry. Everything after that point is dropped. The "." and ".." check counts entries across the whole folder instead of looking only at the first block. I want each block parsed on its own, through a function that reports whether the block was whole, damaged, or shows the inode is not a folder. A bad block then costs only its own entries, and only a readable first block without "." and ".." stops the walk.

To check a deleted inode against the bitmap and the other deleted inodes, I need every block a read of the file touches, pointer blocks included. `mapBlock` only answers one logical index at a time and never names the pointer blocks, so looping over it would miss those. Instead I'll walk the direct slots and then the indirect levels 1 to 3, using `classify`. A hole is skipped, an End stops the walk as a normal finish, and each block goes to a callback that is told whether it is a pointer block. Deleted inodes hold garbage sizes and pointers, so the walk takes a block budget and returns false when it runs out or the visitor stops it. A second call groups the visited blocks into runs of neighbouring blocks, in read order, and also returns false past a run cap. That keeps later overlap checks cheap.

Writing this showed a flaw in `mapBlock`. When a pointer block cannot be read it returns End without setting `holeRun`, and `span` has already been divided down to a single slot by then. I'll move the division after the read and set `holeRun` to cover everything below the missing pointer block. That way a caller skips the whole subtree, which matches what the walk does.

The new fuzz target should pin down that the walk's data blocks are exactly the ones `mapBlock` yields, in the same order. When the walk is cut short, they must be a prefix of that list. When both calls complete, the run counts should add up to the number of visits. An image test with icat should cover a newer file that is live, deleted later, or deleted at the same time, plus a middle block back in use. In each case it checks the marks and that the saved bytes match icat. The scan code that uses all this still needs to be written and checked.